The evaluation sources for the test types (plastics, chain, flexural, compression and the element-name tables) do not match the project's formatter style. Trailing comments in the plastics evaluation sit at ragged columns, and one statement runs past the line limit. Running the formatter over these files produces unrelated whitespace churn that clutters real reviews. I want these files brought to the formatter's output, with results exactly as they are now, so later edits show only meaningful changes.

In EvaluatePlastics the result slots are filled by a run of short statements, each with a trailing comment naming the element: Sig-Y, Sig-M, Sig-B, the Sig-1 to Sig-5 loop, Eps-Y through Um, and E. The comments were aligned by hand in small groups, so within one block they sit at several different columns. The assignment of j inside the loop, a ternary on gauge > 0 that calls FirstSampleReaching with a lambda, is too long for the formatter's column limit. That is why the formatter rewrites this function every time it runs.

I am simply accepting the formatter's output rather than aligning the comments by hand or splitting the long line differently. Splitting the lambda onto its own line would be another style the tool would later undo. So the trailing comments in each block line up on a common column, and the j initializer breaks after the equals sign. Nothing else changes: the yield >= 1 guards, the SlotEvaluated(p, 19) check before the modulus, the indices 4 through 18, and every expression stay the same. The only risk is an accidental token edit, so I will read the result against the old text.

The same formatting pass probably belongs in the sibling files: the name tables and the ResultElementNames switch, the flexural modulus and strength calculations, and the chain comments. Those get the same treatment in the same change. No test behavior should change. The existing evaluation tests should pass unchanged, and re-running the formatter on these files should report nothing further to do.